The detail page for a waiting remittance in two currencies shows the amount the remittance window sent, for example 255.80 US dollars for HKD 2,000.00, even after the bank's rate has moved. The approver should see what approving would actually book, at today's rate. The demo must also run on a day when its requests are still waiting, so the page shows them in that state.

Today the detail-page test submits an abroad remittance with the clock at 2027-01-05 10:45. It expects the page to echo 255.80, the US dollar figure the window computed and sent. That amount is stale. When the request is approved, it books at the rate the approver accepted, which the approval test already checks: for 0000100007, 1000.00 becomes 127.96 at 0.1279591. So the approver can be shown one figure and have a different one booked. For a waiting request, the page should take the converted side from the bank's current rate at the moment the page is built: HKD 2,000.00 at 0.1279591 gives 255.9182, which rounds to 255.92.

This only applies while the request waits, so the demo day has to be one where its requests still wait. I'm moving SubmitRemittance to 2026-12-15 10:45, the day the bank tests now reach through OnTheDemosDay(). The approval window's default dates then become 20261101 to 20261215. I'm not reconstructing the rate from the sent amounts, because a request that waits should reflect what its approval books, not what the window guessed. The test should pin 255.92 next to the unchanged 2,000.00, charge type and escaped fields. A request that is no longer waiting probably still shows what was booked, and that is worth checking.